The test movie builder can only write uncompressed (FWS) or zlib-compressed (CWS) movies. The loader tests make LZMA movies by repacking an FWS file with their own helper, so no other test can easily get an LZMA (ZWS) movie. The CLI tests never use one, both for rendering and for the info command's status line. The builder should be able to produce ZWS movies directly, as a third compression choice next to None and Zlib. Any test can then cover LZMA files the same way it covers the other two formats.

Right now SwfBuilder::Build picks the signature byte with a two-way check, 'C' for Zlib and 'F' otherwise. After the 8-byte header it appends either Deflate(plain) or plain. The loader test already knows the ZWS layout and builds it in ToZws: 'ZWS', version, the uncompressed length, a 4-byte compressed length, the 5 property bytes, then the raw LZMA data without the .lzma container's 8 size bytes. I want that logic in the builder library as a LzmaPack helper beside Deflate. Build can then add a Lzma value to SwfCompression, write 'Z', and put the compressed-length field before the packed bytes. That is cleaner than keeping a repack step in each test file, and it lets parameterised tests use SwfCompression directly instead of a separate Packing enum.

LzmaPack uses lzma_alone_encoder with preset 6 and LZMA_FINISH, and strips bytes 5 through 12, so the result is the properties followed by the stream with its end marker. The compressed-length field is the packed size minus the 5 property bytes, which matches ToZws. The output buffer needs headroom for data that does not compress. ToZws used the input size plus 1024; I give a little more, half the input size again plus 1024. The code throws if the encoder fails to start or if lzma_code does not return LZMA_STREAM_END. The length override still applies to the stored uncompressed length, and the switch needs a case for every enum value.

The builder's header declares Deflate, so LzmaPack and the new enum value go there too. The test build probably needs liblzma linked to the builder support library now, not only to the loader test. The tests should check that a built ZWS movie loads with the same header and timeline as the other formats. They should also check that the CLI renders an LZMA movie and prints the same info line for it.